A database can still be opened through a link if the link is a folder on the way to it. Only a link at the file's own name is refused, and the message for it speaks only of shared folders. Links should be refused anywhere on the path, in the user's own folder as well. The message should name the link and where it leads.

In a sticky shared folder, a commit fails because one user cannot remove a journal another user made. Journals should stay usable by every member allowed to write the database. When a journal does block an open, the error should name it and its owner.

Right now `Database::open` catches a link only at the last component. The first open, which does not follow links, fails with ELOOP, and `linkError(path)` reads that one link and says "es un enlace", adding that in a shared folder only a file with its own name is opened. A link in a folder along the way is followed without a word. So is a link in the user's own folder, where the settings follow links, and the message has nothing to say about that case. I want one rule: a database opens only by its own name, never through a link. The message should say which step of the path is the link.

To do that I walk the path myself. I make it absolute with `getcwd` when it is relative, then `lstat` each prefix up to each slash, starting after the leading one. The first link found is returned. If that link is the whole path, I return the caller's own spelling, so `linkError` can tell "es un enlace" apart from "'x', en su ruta, es un enlace". `linkError` then takes the link separately from the path. I keep the ELOOP branch as a fallback and pass the path as its own link. The engine is opened with NOFOLLOW too. If it refuses with `SQLITE_CANTOPEN_SYMLINK`, a link probably appeared in the meantime, so I walk again to name it. If `getcwd` or an `lstat` fails, the walk simply reports no link, and the open that follows gives the usual not-found or cannot-open error.

The journal is the second problem. In the default mode the engine deletes the journal at each commit, and in a sticky folder nobody may remove another user's file. Whoever made the journal last would break everyone else's commits. So I switch to `journal_mode = TRUNCATE`, which keeps the file and only truncates it. I also have the journal made ahead of time, beside the database, with the database's permission bits and group, so any member who may write the database may write it too.

A hot journal that another run left behind is a catch: rolling it back would normally remove it. The engine zeroes it instead when it is in exclusive locking mode. So I set EXCLUSIVE, then TRUNCATE, then back to NORMAL, before the probe takes its write lock. The aim is for that first read, and any rollback, to happen while exclusive mode is set. That ordering is what I need to confirm. Each of these pragmas can fail at open time, so I move the error switch out of `probe` into one shared helper. In it, a cannot-open result first asks whether the journal is to blame, and only then falls back to `cannotOpenError`. The duplicate NOTADB and CORRUPT arms fold into the default case, since they did the same thing.

Other places must follow. `throwEngineError` should also name a blocking journal on CANTOPEN or IOERR. The comment about synchronous EXTRA should speak of truncation, not removal. The durability test can no longer expect an unlink at commit. It has to intercept `ftruncate64` and record a truncate to zero length before the first file moves.

The link test should cover three cases: a link at the name in the shared folder, a link at the name in the user's own folder (set through WINDIR), and a link to a folder on the way. It should check error number `kLinkedFile` and the exact text in each case. Journal tests should check that the journal keeps the database's bits and group and survives a commit. They should also check that a journal owned by someone else is reported with its owner, not as a locked database.